When the daemon is started with standard input, output or error closed, as some supervisors and shell redirections do, the first descriptors it opens (eventfds, a listening socket) take those numbers. Log records and reports meant for standard output or error then get written into them. The daemon should behave sanely however it was started: the missing standard streams should behave like /dev/null, and its own descriptors should never receive console output.

Right now main starts by ignoring SIGPIPE and then sets up the runtime, and nothing checks whether descriptors 0, 1 and 2 are actually open. open() and eventfd() return the lowest free number. So if the process is spawned with stdout and stderr closed, an eventfd or socket lands on 1 or 2, and every print to stdout or stderr, logging included, goes into that object. The fix has to come first in main, before anything can allocate a descriptor, including the signal setup and the runtime. For each of 0 through 2, I ask fcntl(F_GETFD) whether it is valid. I only act when it fails with EBADF, so any other error leaves the descriptor alone. I open /dev/null read-only for stdin and write-only for the others. Because the loop runs in order, open normally returns exactly the missing number. If it returns another number anyway, I dup2 it onto the target and close the extra. If /dev/null cannot be opened, there is nothing useful to do and I move on.

The test should spawn the binary with stdout and stderr closed through posix_spawn file actions and wait until its SIGINT handler is installed. It then reads /proc/<pid>/fd/1 and /fd/2 and checks that both point at /dev/null. To find that "waiting" moment, the /proc SigCgt polling moves out of Process::signal_when_waiting into a free function both can use.